The settings file's in-place write calls posix_fallocate directly. That is a Linux-flavoured call, and the rest of the file-placement code already keeps such calls behind its platform layer. Claiming room before writing should go through that layer too, so platform details stay in one place and the writer stays portable.

Right now writeInPlace opens the file and checks with fstat and S_ISREG that it is a regular file. It then calls ::posix_fallocate(fd, 0, size) before it pwrites the bytes in a loop that retries on EINTR. Everywhere else, Linux-specific file handling lives behind FilePlacement.h. Examples are the O_TMPFILE linking and renameat2 with RENAME_EXCHANGE, and exchangePaths falls back to ENOSYS when renameat2 isn't available. The preallocation call is the odd one out. I'll add reserveFileRoom(fd, length) to that layer, returning posix_fallocate's result unchanged, and include the header here. I'm not inlining an #ifdef in the writer because that would spread platform checks across callers.

The return convention has to match what the caller expects. Zero means success, and an error number otherwise, as posix_fallocate does. That way the `== 0` test in writeInPlace keeps its meaning. The header comment for the Linux implementation should mention the new responsibility, and FilePlacement.h probably needs the declaration. A test should confirm that a settings write still succeeds and leaves exactly the expected bytes.